Usage records are built by several hand-copied quoting helpers, one in each file, and then escaped again on upload. A name or custom text containing a backslash, quote or line break can reach the server garbled or as invalid JSON. The goal is for every record to upload as valid JSON whose values match the original text exactly.

Right now TabletMessages::ReceivActionMsg keeps its own local UsageValue helper, which escapes backslashes and quotes. It uses that helper to build the "tablet":product prefix in front of the action text. CAction::PostUsage and HotkeySettingDialog::OnActivated each carry an identical copy. None of the copies escapes control characters, so a line break passes through raw. Separately, JsonServerAction::BuildBody doubles every backslash in the finished record. A backslash that was already escaped therefore gets doubled a second time, and the stored value changes. The shared quoted() helper in usagerecord escapes quotes and control characters (as \u00XX) but does not escape backslashes.

I will move usagerecord.h into base so the action code can include it. Its quoted() will escape both quote and backslash and keep control characters as \u00XX. Then each local copy goes away. This file calls UsageRecordWithTablet, the other two call UsageRecordText with UsagePairs, and BuildBody stops re-escaping because every value is already escaped once at the source. Tests should feed a custom text containing a quote, a backslash and a newline through BuildBody, parse the result with QJsonDocument, and compare the value exactly, not just check that it is non-empty.